Some C++ sources, including the test components such as TTestRealChecker, do not match the project's line-length and formatting rules. Lines run too long, and the wrapping differs from file to file. The code should be reflowed to the standard style without changing behaviour, so future diffs stay clean and readable.

This test file defines TTestRealChecker. Its StaticClassInfo passes a multi-line lambda body to DefineClass. Its constructor passes the receive lambda on the same line as `this` when it builds the TKvLkRealSinkPin. Neither layout is what the formatter produces at the project's column limit. The sibling pin sources and headers have the same kind of drift: one-line StaticClassInfo bodies that exceed the limit, parameter lists and initializer lists left on one long line, and long std::function aliases.

I want the code to match what the formatter emits, not hand-tuned wrapping, so that later runs are no-ops. Here that means two things. The DefineClass call breaks after its opening parenthesis, with the short lambda kept on one line. In the constructor, each argument to TKvLkRealSinkPin goes on its own line, because the lambda no longer fits beside `this`. Nothing semantic changes: the same callbacks, the same lock pointer, the same published "InputPin". The existing tests should pass unchanged and need no new assertions. A build plus the current test run covers it.